Accounts that may read the machine store but not write it still open its live SQLite files. A reader of a live store takes locks in it, and any account that can open those files could hold such locks on purpose, which stalls every writer. The current workaround for states SQLite cannot open read-only (missing -wal/-shm, a leftover journal) adds private copying and recovery that is fragile. Read-only accounts should see the machine store and its later commits without ever touching its live files, so that no reader can hold up a writer.

Today a reader who may not write opens the store in place. When SQLite cannot do that read-only, because the -wal or -shm file is missing or a dead writer left a rollback journal, `CopyStoreFiles` copies all of the store's files into a private folder. SQLite recovers the copy there, and it is read until `StoreFilesStateOf` sees the live files change. `RegistryStore::Use` even retries once from a fresh connection after a reader fails. All of this still has readers opening the live files, and that is the cause of the problem: their locks live in the same files that writers need. Copying the live files is not a fix either, since it must wait on writers and still reads files the reader should not reach.

So I am reversing the direction. Only accounts that may write open the live store. In `Transaction`, after a top-level commit, `AfterCommit` compares `db_->changes()` with the count taken before the transaction began. If rows changed, it checkpoints the log into the main file and, for the machine store, takes `db_->Image` and hands it to `PublishCopy`, which atomically replaces "machine.db.snapshot" beside the store. Savepoint releases and commits that changed nothing publish nothing. Readers call `ReadPublishedCopy`, open the bytes with `OpenImage` in memory, and reconnect when `PublishedCopyStateOf` differs from the state they loaded. When nothing has been published yet, reading gives NotFound.

One edge case is a writer that ends after committing but before publishing. A failed publication leaves the older copy. The next writer to open the store must republish, probably by checking `IsPublishedCopyCurrent`. The image probably has to be marked as rollback-journal format (header bytes 18 and 19) before it can be opened in memory; that still needs a look. I also still need to check whether the live files' permissions are narrowed to writers. Tests should pin down that a reader sees each commit that changes rows, that no-op and nested transactions do not publish, that a reader gets NotFound when no copy exists, and that a stale copy is refreshed when a writer opens the store.